Every reader in this file (the map, the lessons, the LeetCode 75, the tracks) repeats the same hand-written loop: fetch an array under a key, walk it by index, build a place name like "sections[2].lessons[0]", and check each element is an object. The copies differ slightly and are easy to get wrong when a new file or nesting level is added. I want that walking written once and shared, so every reader names places and reports faults the same way. All messages and all output JSON must stay exactly as they are now.

Today each reader does the same three steps by hand. It calls `source.array` on a parent with a key and a name for the parent, loops over indices, and builds a place string with `at`. At the top level the place is just "groups[g]"; nested, it is the parent's place, a dot, then something like "topics[t]". It then calls `source.element` to get the object, which fails with that place if the entry is not an object. `readMap`, `readCourse` and `readLeetCode` each do this twice, nested. `readTracks` does it once, and `readTrack` does it with a small `placeOf` lambda.

The need is only duplication. The index bookkeeping and place formatting are copied eight times. The copies already differ: `readTrack`'s second pass uses `read.at(l).toObject()` directly and relies on the first pass having run `element` on every entry. I want one member on `Source`, say `each`, that takes the parent object, the key, the name for the parent in an array fault, and the place to nest under (empty at the top). It calls a visitor with each object and its place. It belongs on `Source` because it needs `array` and `element`. It has to be a template on the visitor, so the callers' lambdas can capture by reference without a `std::function`. `at` is a free function defined after the class, so I move it above `Source`. The template body needs it declared first.

I could have used a helper that just returns the place string and kept the loops. That removes little, though, and leaves the `array` and `element` calls duplicated. A visitor keeps each reader's body the same as it is now, only inside a lambda. The callers pass `where` twice for nested arrays, once as the fault name and once as the prefix. That looks redundant, but at the top level the two differ ("the map" against an empty prefix), so both parameters stay.

Order of checks must not change, because the first fault reported decides the message. In `readCourse` the section's id, number and label are still read before its lessons are walked. In `readMap` and `readLeetCode` the inner topics or problems are walked before the group's id and name or the section's title, as now. `readTrack` still checks the top question before the lessons. The one real restructuring is in `readTrack`. It needs every lesson id before checking `standsOn`, because a lesson may stand on one listed later. So the first pass collects each lesson object with its place into a list, and the second pass iterates that list instead of re-indexing. The second pass then sees only entries that passed `element`, which matches what happened before, just explicitly. I iterate with `std::as_const` so the Qt container does not detach.

An empty array still produces no visits and no fault. A missing or non-array key still fails through `array` with the parent's name. Non-object entries still fail through `element` with their full place. The output arrays are appended in the same order as before.

A test should pin exact fault texts at each depth. A non-array `groups` should name "the map". A non-object entry should name "sections[1]" or "sections[0].lessons[2]". The duplicate-topic message should carry the nested place. A track lesson standing on a later lesson must still be accepted, and one standing on an unknown id must still fail with its place. The generated JSON for the existing data should be byte-for-byte unchanged. Other readers in the project that walk arrays by hand might benefit too, but that still needs a look.